The header explains box ownership only on moveFlyingObject, and only for flying objects. The camera, the octree's copies and refused moves are left out. The ownership rule for movers' boxes should be stated once for the whole module, so that callers know what frees what and nothing is freed twice or leaked.

Today the only ownership note sits on moveFlyingObject. It says the record owns its box and that the box it no longer uses is freed. That reads as a property of one function. It says nothing about cameraObject, the octree's copies of a record, or what happens to the tried box when a move collides. Someone adding another mover, or touching accelerateCamera's callers, has to guess. The guesses that can go wrong are freeing a box the tree still shares, or leaking the tried box on refusal.

I will put one module-level comment near the top, after the forward declarations. It says the kept record owns its box: the entry in cityBuilder's flyingObjects, or cameraObject. The octree's copies only share it. A move frees the old box once the tree's copies are removed, or frees the tried box when the move is refused. Tried records are values, and only the camera's kept record is replaced whole. Static boxes (ground, streets, buildings) are never touched. Then I trim moveFlyingObject's comment to its behaviour, so the rule is not written twice and cannot drift apart. I still need to check the move code in the implementation, especially the camera path, and make sure it really follows this rule. A test should probably move an object into a collision and check that the tried box is released and the octree still holds the old one.